The metadata editor currently reaches straight into the main window during a save. Through a host interface it rewrites the poster wall's items, pushes store column updates, redraws the wall and then asks the window to show the film. That ties the editor dialog to the window's internals: the wall class, the store update path and the detail panel. The editor is hard to reuse and hard to test without a whole main window.

The editor should only report what a save changed. The main window should apply that result to its store, wall and detail panel after the dialog closes.

Today NfoForm is built from an NfoFormHost reference. It takes its parent widget from host.HostWindow() and keeps host_ for the save. In Save, the local EditorSaveSink forwards each UpdateColumn straight to host_.UpdateColumn. ThumbnailSaved calls host_.HostWall().UpdateItemsOf to rewrite title, thumbnail and date on every wall item for the video, with true as the last argument. After SaveFilm, Save calls HostWall().Redraw(). It then copies the path and the host reference out of the object, accepts the dialog, and calls host.ShowFilm(path). The copy is there because the form may no longer be usable after accept(). The window inherits NfoFormHost just to expose HostWindow, HostWall, UpdateColumn and a string ShowFilm override. That is why this file includes the image list header.

The coupling runs the wrong way. A dialog should not know how the wall is keyed or repainted. My plan is for the sink to collect the save instead of applying it. It will fill a plain result value, FilmSaved, that lives next to FilmSaveSink. The value holds the video path, title, release date and runtime from page_, plus the thumbnail path set in ThumbnailSaved and the ordered list of column updates from UpdateColumn. Notices still go to the form's notifier as they do now, so message boxes still appear during the save while the dialog is open.

One option was a narrower host interface with a single apply callback. But that still means the editor calls into the window in the middle of a save. With a value plus a Qt signal, filmSaved, the form stays self-contained. NfoForm then takes a plain QWidget* parent. ShowNfoForm connects to the signal, stores the result in a std::optional, runs exec(), and only after the dialog has returned calls the caller's callback. The callback is invoked only if a save happened and the callback is non-empty. This also removes the old dance of copying the host before accept(), because nothing touches the form after the emit.

On the window side, OpenMetadataEditor passes a lambda. It calls ApplyFilmSaved with wall_ and a function that forwards each update to UpdateColumn, then calls ShowFilm(saved.path). MainWindow drops NfoFormHost as a base, UpdateColumn loses its override, and the string ShowFilm becomes an ordinary member. ApplyFilmSaved in film_saved.h has to do what the sink used to do: update the wall items' title, thumbnail and date, apply the store updates in their recorded order, and redraw. That needs checking. The old per-item update passed true, and whatever that flag meant must carry over. The thumbnail field stays empty when ThumbnailSaved never runs, so the apply side has to tell "no thumbnail reported" apart from "poster removed". I'll need to check what SaveFilm reports for a film without a poster.

There are two edge cases to keep in mind. If the user cancels, filmSaved never fires and nothing is applied, which matches the old behaviour. The other is ordering. Wall and store changes used to happen before accept(), and now they happen after exec() returns. The window can be shut down in between. OpenMetadataEditor checks shutDown_ only before opening, so the callback may deserve the same guard.

Tests should pin down several things. A save with a poster should produce a FilmSaved carrying the page's title, date and runtime, the thumbnail path, and the column updates in SaveFilm's order. A cancelled editor should not call the callback. Applying the value should update every wall item of the video and the store row. None of this should need a real main window.